When a document is saved, its postings are first tested by the posting rules and then the rules are asked for their statements. Each time, every posting's full set of values is handed to the rules again, even when only the notes have changed since the test. The values should be handed over once per save, inside one read cache. The statements must stay the same as before.

Today this file offers GL_TestProvodki, which passes date, mode, accounts and every value, and GL_InsertProvodkiList, which passes id, date and every value again. A save that tests and then asks for statements serialises the same postings twice. I'll add two thin script-call wrappers beside them, built the same way with CScriptCall, Reserve and the Int/Text chain. The first is a test that tells the rules to keep the values under a token. The second is an insert that sends only the token, id, date and one note per posting, with the statements coming back through AnswerList. Declarations go in a new header, not DocumentPostings.h, and this file includes it. The posting-lines code decides which path to use: it keys on the read-cache generation and compares lines and branches. The rules' side also needs the matching functions; I still need to look at that.

Reserve counts must match the leading arguments: four for the kept test and three for the tested insert. The wrapper has to return whatever the rules answer. When the rules no longer hold the token, the header says no statement comes back, and the caller falls back to the full list. The tests should pin down which call is made for each case: note or branch changes, an intervening test and no change use the short path. Amount, quantity, order, count, date or a cache forget fall back. In every case the statements must equal those made without a prior test.